The test sources for the plug-in do not follow one consistent brace style. Braced initialiser lists are written tight, as in {0.0, 1.0}, and C-style casts have no space after the closing parenthesis, as in (int)std::size. The rest of the code puts spaces inside braces and after casts. The goal is to bring the processing, parameter and hosted-plugin tests into line with that house style so that running the formatter over them changes nothing. No test should change what it checks, and later real edits should not get lost among whitespace changes.

The processing test keeps its cases in a processingCases table. Each entry is a braced aggregate: a description string, then drive, FM, algorithm, plug-in bypass and host bypass values, then an input sample and the expected output, such as 0.7541f or the untouched 0.5f for the two bypass rows. The SilenceStaysSilent test loops over a braced list of algorithm values, 0.0 and 1.0. All of these braces are written with no inner padding, so a formatter set to pad braced lists rewrites them every time it runs. That is the whole problem. The behaviour is correct, and the file simply does not match the configured style.

The fix is formatting only. In the processing test, each table row and the loop's initialiser list gain a space just inside the braces, and every number and string stays exactly as it is. I choose to apply the formatter's output consistently rather than fix the settings to accept the tight style, because the other test files should agree with it as well. The parameter test gets the same padding in its expectedParameters table and in toAscii's return. That change also reflows the table so that the seven entries wrap differently across lines. The hosted-plugin test gets padded braces in its expected-parameter table, its nonDefaultValues array and its layout cases. It also gets a space after each (int) cast. All of these follow from one style rule applied across the files, so doing them together avoids three separate churn passes.

The risk to watch is changing meaning by accident. The order and count of table entries matter: the hosted test compares parameters.size() with std::size(expectedParameters) and indexes nonDefaultValues by position. Reflowing must not drop, duplicate or reorder anything. The two Bypass entries at the end of each parameter table need particular care, because one of them is the host-added bypass. The float literals, including the 0.88 / 1.75 expressions, have to stay byte-for-byte the same apart from the spacing around them.

No new test is needed, since nothing behavioural changes. The existing suites should pass unchanged, with the same expected outputs and parameter counts. A second run of the formatter should then produce no further edits, which shows the files and the style settings now agree.